When the ledger's data file is not protected, the user is told so only once, in a notice at the first start, and never again. People forget a notice they read once. While the file stays unprotected, the About window should say it again: a line at the foot, below the other texts, in a window made taller so the whole line shows.

Today the About window is built from the platform and the prompter only. It has a fixed framed size of kOuterWidth by kOuterHeight twips. At start, tellHowTheLedgerIsKept shows the unprotected notice once, tracked by a setting, so nothing repeats it later. I'll give the AboutWindow constructor an optional protectionNote string, empty by default, so existing callers keep the plain window. When the note is non-empty, the window adds a wrapped, red label named lblProtection near the bottom and grows by kNoteHeight. areaNeeded reports the taller size so the window always fits. The frmAbout registration decides the text from protection::unprotected on the ledger key. I'm passing a string rather than the key so the window stays ignorant of LedgerAccess.

The test should build one window without a note and one with protection::unprotectedLine(). It checks that the plain window has no lblProtection label and that the other one has it with exactly that text. It also checks that the noted window is taller, and that the label is tall enough for its wrapped text via heightForWidth. The label's bottom must sit inside the window, and no other visible direct child may overlap it.